Appending to a String through a var parameter of a script routine is far too slow. A routine such as Add(s, t), which appends t to its var parameter, copies the whole of s on every call, so building a long text in a loop grows quadratically. The variable must still read exactly as before: during the call, after a failed call, and after the write-back. Reading and writing published Integer-like properties of host objects also spends too much time finding the object and property record again on every access, and host-call name comparison could be cheaper.

Today a TscStringVariable holds its text in FText, a string Variant that it shares with every value read from it. Text() and GetValue() hand that shared text out directly. When the variable is passed to a var parameter, the parameter's Value shares the same string. So when the routine appends to the parameter, AppendUnshared refuses, because the text is shared, and a full copy is made on each call. Once the call is done, the parameter still holds the text. The caller's next in-place change to the variable then finds the text shared again and copies it as well. With a loop calling P(s), every pass costs the whole length of s.

My plan is for the variable to lend its text for the duration of the call instead of handing it over. On a loan the variable records FLentLength, the length it owns, and keeps sharing the string. The parameter may append in place, and the variable ignores anything past its own bytes. The first read, change or store by the variable ends the loan. EndLoan, through TakeBackText, cuts the text back: it resizes in place if the variable now holds it alone, or copies just its own prefix otherwise. I considered moving the text out of the variable into the parameter outright. That breaks reads of the variable while the call runs, because hosts look up names, and it breaks the state a failed call leaves behind. Lending keeps the variable's visible value unchanged throughout.

The scheme rests on one invariant: while the text is lent, nothing changes it except appends. That holds because nothing changes a shared text in place. Text() and GetValue() are const or cheap, yet they must end the loan, so FText and FLentLength become mutable. That is honest, since ending a loan only changes how the text is held, never what is read. MutableText has to call EndLoan and then copy from FText.StrPtr() directly rather than through Text(). SetValue simply drops the loan, because the new value replaces the text anyway. AppendLent briefly releases the variable's hold so that the parameter holds the string alone when nobody else shares it, and it takes the hold back however the append turns out. TscParamItem gets a Lender pointer, and AppendInPlace first tries a plain unshared append, then the lender. The caller side has to make the loans once arguments are in place and end them on every exit, restoring an earlier Lender in case an outer call of the same routine set one. It must also release parameter texts after the call. It must skip that release when routines are declared inside the routine, because they read parameters by name. That is why FrameLayout gains Nested.

For published properties, I want one check, Ready, that confirms the cached object and property record are still valid. The same handle with no handle deaths since, the same ClassRef, and FPropOf matching Name together mean the same live object and the same property. Resolve fills the cache whenever the full path runs. ReadInteger accepts tkInteger, tkEnumeration and tkSet, and WriteInteger accepts tkInteger and tkInt64. Both refuse fvtBool, unreadable or unwritable properties, and, for writes, ReadOnly. The general ReadValue and WriteValue paths are marked noinline to keep the fast paths small.

SameBytes currently runs an 8-byte loop, then a 4-byte step, then single bytes. I would instead compare overlapping words. For 8 bytes or more it compares full words and then the last eight. For 4 to 7 bytes it compares the first four and the last four. Shorter names go byte by byte. The edge to check is exactly 8 bytes, where the loop doesn't run and only same8(0) decides.

Tests should cover several things. A loop of s := s + 'x'; P(s) and an Add(s, t) loop should both produce the right text. s should read correctly inside the call, including through a host reading it by name. s should keep its value after a call that fails. Recursive calls and a routine with nested routines need coverage. Property access should be re-resolved after an object dies and its handle is reused. A boolean property typed as integer should stay off the fast path. Name comparison should be checked at lengths 0 through about 17, with differences placed in the first and last bytes.